Today, when a record or row is locked by another workstation, several list screens fail silently. Ctrl+Enter cell editing simply does nothing, and a refused later payment only shows a generic refusal. Users should be told that someone else holds the record and that their change was not made, so they do not assume it was saved.

In this file, `edit_cell` takes a `db::RecordLock` on the row. If the lock is refused, it returns `ui::Browse::kContinue` with no message, so the user's Ctrl+Enter just vanishes. `later_payment` calls `post_later_payment` and warns with `refusal_text(r)` for any status other than Posted or BookNotOpened. That warning never says who holds the conflicting record. The same silent pattern appears across other screens, and they are probably all being moved to a shared `core::NF` with `core::held_elsewhere(area)`. I'll follow that pattern so the message wording stays uniform.

For `edit_cell`, a refused lock reports `held_elsewhere(a)` together with `core::kUndoneChange`, then returns `kRefresh` instead of `kContinue` so the grid redraws with the current data. For the payment, `post_later_payment` has to accept an out-parameter naming the held record. I pass a local string and combine it with the refusal text through `core::refusal_text`; the signature change needs checking at every caller. Tests should cover three things: a locked row gives the notice and a refresh, an unlocked row edits as it does today, and a refused posting's warning includes the holder's description.